The night-memory benchmark takes its baseline resident-memory reading after the first minute of a 400-minute render. At that point not every kind of step has come up, so code still gets paged in later. That growth looks like a leak. The baseline should be taken once the night is fully warmed up, so that comparing it with the end-of-night reading shows real growth only.

BM_NightMemory renders a 400-minute night in export blocks on two threads through ParallelRenderer. It records residentKilobytes() the first time run.frameCount reaches 60 * 44100, which is one minute. It records it again at the end. After one minute, many kinds of step in the night have not run yet. Their code and data get paged in later, so the gap between the two counters mixes one-time warm-up with true growth. I want the first sample an hour in, at 60 * 60 * 44100 frames. By then every kind of step has probably come up at least once, and that point is still well short of the 400-minute end.

Taking the sample later is simpler than tracking which step kinds have appeared. The counter name has to change to rss_minute_60_kB so nothing reads the new value under the old name. The comment above the function should explain why an hour was chosen. The `before == 0` guard still makes sure the sample is taken only once.